Writing a hashed row through the common-row fast path costs more CPU per row than it should. The row hash is computed right after its input bytes are stored, so the hash stalls waiting for those many small stores to land. The encoded output is correct today and must stay byte-for-byte identical, including the zero return for rows outside the common layout and for too little room. What is wanted is lower per-row cost on hashed rows, because this path runs for every row the reader handles.

Today `writeCommonRow` checks `commonLayout_` and `room`, then copies the head and writes the image's values. Only at the end, if `hashed_` is set, does it call `hashCommonRow`. That function builds the hash input in `hashInput_` byte by byte, with tag bytes, big-endian lengths and the value bytes. It then runs `XXH3_64bits` over that input straight away. XXH3 reads in words, so its first loads overlap the many narrow stores just issued to the same buffer. Those loads cannot be served quickly and must wait for the stores to finish, and this happens on every hashed row.

I will split the building of the input from the hashing of it. The building part becomes `hashInputOfCommonRow`, which reports only the input's length in bytes. `writeCommonRow` calls it up front, in the same condition as the layout and room checks. The image writing then runs in between, and `XXH3_64bits` over `hashInput_` runs at the end, where the stores have long since finished. I prefer this to keeping one function and adding a fence or copy, because the image work already gives the distance for free.

A side effect is that a row the common path refuses is now rejected before anything is written. It still returns 0 as before. The `end - v < 8` check stays where it is, so a row that runs out of room at the end has built its hash input for nothing, which is harmless. The header declaration and its comment change with the name. A test should show that hashed and unhashed outputs match the old bytes, that non-common rows still give 0, and that a buffer one to seven bytes short of the hash still gives 0. The per-thread CPU counters in the reader let me check that the worker time per row actually drops.